Tests that drive the shell through the probe process cannot reliably move the virtual clock. A command like the Kestrova login starts a task that eventually waits 300 s on the clock. The test cannot know when that wait has begun, so advancing the clock right after sending the command races the task and may wake nothing. We want the probe to accept a request that answers only once the runtime has come to rest, so that a later clock advance is deterministic. We also want errors from a missing web view to come back as an answer to the simulation's id, not as a malformed-line complaint.

Today the runtime is an asio thread pool of four threads, and nothing reports whether its tasks have all reached a wait. A probe test can call `temporizadores()` to count timers, but a count alone does not tell it whether the remaining tasks are still hopping through the runtime, running a blocking job or waiting on the main thread. The simulation handler returns `std::expected<Json, std::string>`, and every failure is treated as a malformed line. That includes "no web view `x`", which is really the call's result.

My plan is to run the runtime on my own threads, looping `run_one` and counting the steps in an atomic. For a round, I post one barrier job per thread, keep serving the main thread until all of them arrive, read the step count, then release them. Two rounds back to back whose step difference is exactly `kHilosDelRuntime`, meaning only the barrier jobs ran, together with no main-thread work served, an empty queue and no blocking jobs in progress, mean rest. Polling `temporizadores()` until it stops changing would be simpler, but it cannot tell a task waiting on a timer from one still in transit. Everything has a real-time limit, and `reposar` returns false rather than hanging. Shutdown also changes: I reset the work guard, stop the runtime and join my threads.

On the probe side I add a "reposo" simulation, plus a `Falla` type that carries whether the failure belongs to the call's id. The missing-view cases go through a helper that marks them that way. The tests should pin down four things: the login's timeout arrives after rest plus a 300000 ms advance, with keys in order "kind" then "message"; the ordering of keys in the settings read; the id-tagged "no web view `zz`" error; and "vista" on an unknown view answering ok with null. A runtime test should cover 200 hops, a blocking job, a main-thread call and a sleep, checking for three timers at rest and zero after advancing 5 s.